The programmer page behaves badly when the window is resized. Enlarged, its buttons and range boxes slide down instead of staying put while the memos take the extra room. Shrunk, they go off the top of the page or under the progress bar and can't be reached. The First/Last module boxes have no captions. The range the operator picks is lost when they switch pages or load a file. After Detect or during MultiProgram, the summary, target tree highlight and status line don't follow the module actually being worked on. All of this should be fixed so the page stays usable and truthful.

Today PlaceControls takes H straight from the page's height() and places everything from the bottom: the untyped box at H - 322, the four buttons at H minus 301, 271, 241 and 211, and the First and Last boxes stacked under MultiProgram. So the controls track the bottom edge at every size. On a bigger window they drift down, away from where the operator is used to them. On a small one H - 322 goes negative, and the top of the column is clipped. The existing test only tried two sizes and simply asserted that H is over 330, which hid the short case.

I want the controls placed as if the window were at its normal size, and clamped from both sides. The base should never exceed the page height the window has at its normal size, and never go below 330. The page's own height can't be the upper bound, because it is exactly what changes. So I compute the normal page height from the window's normal height minus the chrome, meaning the menu, tabs and status line, which don't change with size. Where no normal height is known, it falls back to the current page height. Pinning absolute coordinates was the alternative, but it would break at the normal size, and the normal-size layout is the one I trust. The test mirrors this rule: it records the first page height as the normal one, then checks every position against clamp(H, 330, normalHeight). It adds a third size of 1x1 so the window shrinks to its minimum, and a SCOPED_TRACE so a failure names the page size.

A clamp alone doesn't prove the controls can be reached. For the first button, MultiProgram and LastBox, the test asserts that each lies inside the page rect and ends above the progress bar. That is the property the operator cares about, and it holds only if the window's minimum size and the 330 floor agree. If they don't, the test should say so rather than hide it.

The First and Last boxes get "First" and "Last" labels, set as buddies of the boxes. To keep the column's right edge where it is, label plus box together span MultiProgram's width. Each label starts at MultiProgram's x. The boxes begin 4 pixels after the wider label, and their right edge stays at multi.right() + 1, as before. LastBox sits 4 pixels below FirstBox at the same x and width. The label texts and positions go into the test.

Then there is the range. The old expectation was that LastBox shows 64, the target address, which suggests the range is reset from the target every time the page is shown. I want it taken from the address once, when the page is first shown, and then left to the operator. The test sets 7 and 9, visits the Target page, loads a HEX file, comes back, and expects 7 and 9 to still be there.

Finally, a new test over the simulated window, with a backplane unit holding modules at 7 and 8. Detect at 7 should leave the summary as "QRD14 #7, COM1, 115200bps", the tree highlighting QRD14, and status panel 1 reading "QRD14". MultiProgram from 7 to 8 with a container file should move the address selector to 8 while "Programming Module" is shown, with the summary naming #8. Both log lines should report OK, and the summary should stay on #8 afterwards. The First and Last boxes must be left at 7 and 8. The controller and session code that feeds the summary probably needs changes to match, and I'll check it.